The submit buttons ("Button2" and "Button3") can be used when no Tarvik is connected. That happens after opening a work file before any connect, or after a connect that found no Tarvik. A submit can only go to the Tarvik the last connect found. So while there is none, both buttons should be off, the way "Play" already is. Each should carry the tooltip "No Tarvik is connected: connect to it on the \"Midi\" tab first." to say why. A later successful connect should turn them back on and clear the tooltip. If the Tarvik's port disappears, the submits should wait for the next connect too.

Today the submit buttons probably follow only whether the core is busy, not whether a Tarvik is connected. So after a file is opened, or after a connect that times out with "No Tarvik found :(", they stay clickable. A click then has nowhere sensible to go. The port-following case shows the same thing: once the chain ends because the port vanished, "Button3" stays enabled even though the Tarvik went with its port.

The fix I want is to gate the submits on "the last connect found a Tarvik", the same condition that already keeps "Play" off. I could leave the buttons enabled and show an error on click instead. I'd rather not: it would disagree with "Play", and a disabled button with a tooltip tells the user what to do before they try. The tooltip text has to be exact, and it must be empty once a connect succeeds, so a stale hint never lingers on an enabled button. The connected state also has to be cleared when the port watcher sees the Tarvik's port go. The expectation in the port-following test flips to "Button3" being disabled there, while "Button1" stays enabled so a new connect can start.

There are two ways to end up with no Tarvik. In the first, nothing has been connected yet and a work file has simply been opened. In the second, a connect ran against a silent device: I set `SimFaults::silent`, shorten the connect timeout through `CoreParts::machine`, and answer the connect question with Keep. That connect has to leave the submits off rather than treat "a connect happened" as "connected". Both cases belong in one data-driven test. After either one, I clear the faults and connect again with Keep, then wait for the chain to end, and the buttons must come back.

The test should pin down four things. Both submits are disabled. Each has the exact tooltip. Clicking them anyway adds nothing to the simulated device's command log, which I compare by size before and after. After a good connect, both are enabled with empty tooltips. For the silent row, it also checks that the single error is "No Tarvik found :(", so I know the timeout path really ran.